The test suite does not build cleanly with strict compiler warnings. Several assertions sit as the bare body of a one-line conditional, and some shell calls discard their result. Those warnings bury real problems and can fail a warnings-as-errors build. The tests should compile without them and behave the same.

In the ship edge test, the check that the ship sits at the expected edge runs only when c.edgeX or c.edgeY is non-negative. Each EXPECT_EQ is the bare body of an unbraced if. GoogleTest's assertion macros expand to their own if/else construct, so GCC and Clang probably flag this with an ambiguous or dangling-else warning. The logic is correct, but the warning is noise, and under -Werror it would stop the build.

I'll add braces around each guarded EXPECT_EQ. That keeps the guard and the failure messages, and "what" still streams into each check. I prefer this to silencing the warning in the compiler flags, which would hide real cases elsewhere. The same unbraced pattern sits under the pipe.empty() guards in the data-file gate tests, so those get braces too. The runner tests drop the return value of std::system, which probably triggers an unused-result warning. Wrapping those calls in ASSERT_EQ against 0 also stops a test early if its setup folder was not created. The remaining check is that the suite builds without these warnings and that the edge tests still pass where they did before.